Every molecule step redraws the vessel's walls and floor, and clears areas that are often already white. Each redraw of a straight line or white fill reads the pixels again to decide whether anything changed. The result is correct, but the pixels are scanned over and over for content that is already known to be there.

The wanted outcome: when a straight line or white fill lands exactly where the same colour is known to stand, it costs nothing. It touches no pixels and schedules no show. Anything else that writes pixels must still cause a true repaint.

Today `BackingStore` hands out its pixels through `Pixels()` and keeps only a `DirtyAreas` list of what must be shown. `raster::FillRect` compares pixels until it finds a change, and that result decides whether `DeviceContext::FillRect` calls `NotifyDrawn`. `raster::Line` sends horizontal and vertical lines through that same `FillRect`. So a vessel wall drawn again where it already stands causes no show, but it still reads the wall's pixels on every step. To skip that read, the store has to remember what it knows about areas of solid colour. I plan a `FilledAreas` record inside the store, asked through `KnownFilled(area, color)` and extended through `NoteFilled(area, color)`.

The hard part is keeping that knowledge honest. The plan is that anything holding the mutable `Pixels()` loses all of it, because the store cannot tell what a caller writes. The drawing context's own primitives (text stamps, ellipses, `raster::FillRect`) always end in `NotifyDrawn` for the area they touch, so they get `DrawingPixels()` instead. `NotifyDrawn` then forgets just that area. `Erase` has to clear the record too, since it refills everything. The const `Pixels()` stays free, so a read-only view can show the pixels without wiping the record. The show path probably still reaches the mutable accessor through `ImageOf`, and that needs a look and likely a const view. `TextOut` returns early when the text is already shown without writing anything, so it needs no notify in that case.

In `LineTo` and `FillRect`, the order matters. `NotifyDrawn` forgets the area first, and `NoteFilled` comes after it, so the new fact survives. The area is noted even when `raster::FillRect` reports no change, because the pixels are that colour afterwards either way. A straight line's area needs one definition shared by `Line` and the check: the end point is left out, and the area is clamped to the store. Diagonal or zero-length lines give an empty rect, so they never count as known. Areas outside the store clamp in `Inside`, and an empty result is never reported as known filled.

Tests should check several things. Drawing the same straight line twice notifies only once. Text or an ellipse drawn across a known wall makes the next wall draw repaint. A write through mutable `Pixels()` makes the next fill repaint, and so does `Erase`. A rect partly outside the store is handled by its clamped part. A diagonal line is always drawn.